Code that reads elements of 1-D object arrays does it in several ways. Some places dereference the slot directly, which is wrong for unaligned fields of packed structured arrays. Unset (NULL) slots are handled differently from place to place. Every reader should read any stride correctly and see an unset slot as None, as numpy does.

In this file, `distinct_count` reads each slot through a local `object_at`. That function memcpy's the pointer out, so unaligned slots are fine. The loop also checks for `nullptr` explicitly and returns `py::none()` for an unset slot, just as for any non-str item. A shared `object_slot` in the common header now does the memcpy and maps NULL to `Py_None`. So I drop the local copy and call that instead. The explicit null check goes away: `Py_None` fails `PyUnicode_CheckExact`, so the function still gives up with None in that case, and nothing the function returns changes.

The other readers need the same move. These include the `reinterpret_cast` derefs in `ObjectColumn::at`, `DistinctTexts` and `TextColumn`, plus `pair_hash`'s `load`. Their `o != nullptr` guards and the NULL fallback in `object_text` can then go. A test should feed `np.empty(n, dtype=object)` and an object field of a packed structured array. Results should match the same data with None filled in.